When the pointer leaves the window, or moves onto the bars around an enlarged picture, the hovered region stays lit. The game also cannot be played from the keyboard. Leaving the screen should clear the hover as moving onto empty ground does. Keys such as Space and Escape should do exactly what clicking the matching on-screen region does, so a keyboard-only game plays the same as one driven by clicks.

Today the sensor registry only learns about the pointer through SensorHover and SensorClick, both of which take coordinates. Nothing tells it that the pointer has gone. So the last region's leave handler never runs, and RefreshHover keeps re-entering that region at the stale position. The simplest fix is to treat leaving as a move to a point that no region holds. I will declare an OffScreen point of (-1, -1) in this header and route SensorLeave through SensorHover. Then the leave handler runs, the screen is presented, and the stored position becomes OffScreen, so later refreshes find nothing until a real move arrives. Handling leave outside SensorHover would mean a second leave-and-present path to keep in sync, so I am not doing that.

For keys, I want no second table of what each key does. SensorCommand looks up the first region whose OnClick matches the kind and returns that region's tag, which is what a click on it would produce. It returns Kind None for None or when no region matches. The form needs OnMouseLeave and OnKeyDown hooks, the leave ignored on the title, and both cleared in Release. A play-driver test should show that a game driven by keys and the same game driven by the equivalent clicks give identical output and an identical final screenshot.